The simulator's board description type is called `BoardSpec`, and its parser is `parseBoardSpec`. We want both renamed to `BoardSetup` and `parseBoardSetup`, and every caller updated: the platform, the nubox-simd daemon, the fuzzer, the tests and this benchmark. The new names will be the ones people use.

Right now this benchmark's `Bench` constructor fills a `nubox_sim::BoardSpec` with kind `Pci` and id `0x42`, then passes it to `platform.addBoard`. Once the type and its parser are renamed, this file no longer compiles until it is updated. So I switch the local variable to `BoardSetup setup` and keep the same fields and values. The board is still registered before `setDevice(0, ...)` sets "PCI-Board" to `0x42`, so the benchmark does exactly what it did before.

I am doing a plain rename with no compatibility alias. That keeps one name in the code, and the compiler will point to any caller I miss. The same rename reaches `InProcessPlatform::addBoard`, `addUsb`, `deviceName`, the `SimBoard` and `SimUsbBox` constructors, the command-line parsing in nubox-simd, the fuzzer, and the test fixtures and test names. Nothing new needs testing. The existing parse tests, now named `BoardSetup`, have to keep passing unchanged, and the benchmark only needs to build and run.